If the program is closed during a modem transfer, nothing ends the transfer cleanly. The log file may not get written, and the password store may be left pointing at a password the modem never received. Closing the program should end a running transfer the way a lost port does: stop sending, write the log, restore the old password if the new one was never sent, close the port, and show no message. A configuration script that is not plain text or is too large should be refused with its own message, not the "file does not exist" warning.

Today the dialogue treats a script that cannot be read as missing. It emits phoneNumberRefused and shows the missing-file warning, even when the file exists but is not plain text or is too large. I'll make the caller tell the two cases apart. A damaged script gets its own message saying nothing was sent. It uses the same controls as the too-many-lines refusal, so the user can fix the file and load again without retyping the number. The log is also written only once, at the end through writeLogFile. A program that exits mid-transfer can therefore leave no log. I'll keep a LogFile as a member. It is opened before anything is sent, and begin refuses to send if it cannot be opened. It is synced as bytes arrive and finished at the end. Because it is a member and no longer a local in the .cpp, this header has to pull in the transferlog header instead of forward-declaring TransferLog.

For the exit path I'll add endForExit, which shares a cutShort step with linkLost. I'm not inventing a separate teardown, so the two can't drift apart. The password store becomes journaled, so it can be rolled back. An m_passwordSent flag records whether the "admin <new>" line (newPasswordLine) has gone out. Only before that point is the previous password restored. The flag starts true so an idle dialogue never rolls back. An m_quiet flag stops message boxes while the program is closing. Tests should check four things: a log survives a cut-short transfer, the password is rolled back only before line 6 is sent, no message appears on exit, and a damaged script sends nothing and leaves loadConf enabled.